The settings page lets a user edit their mail accounts, but it does not show their sending identities: their own address and any extra addresses the administrator has given them, each with a display name and signature. Users should be able to see, edit, add and remove identities on the settings page. Only addresses they may really send from should be offered, unless users may choose any address. A bad entry, such as a header break in a name or an address not theirs, must leave everything unsaved. Changes must come only from a POST.

Today the settings page test for a user without an account file expects exactly the header, the account fields built by SettingsFields, and the footer. Once the page renders an identities section inside the form, that expectation is wrong. For a user with no account file and no identities, I expect the section to render from a fresh identity list holding only the own identity, an empty own address, the administrator sender policy and no grants. So the existing test gains that rendered fragment between the account fields and the footer, built through the same IdentityFields function the page will use rather than as a literal string.

For the new behaviour I want one fixture that derives from the save tests, so it reuses Save, Get, `before` and LetUsersSetTheirAddress. It stores three identities: the own one at index 0 with a signature, a sales desk whose name contains angle brackets and whose signature has a newline, and one whose address is not among the grants. The grants are sales and help, so help is granted but not yet used as an identity. A Form helper builds what the page posts back unchanged, so each test only appends what it is checking.

For rendering, the test should check that the own identity's legend shows the account's address marked as default, that the name is HTML-escaped in the input value, and that the signature appears in a textarea. The ungranted identity should be labelled as one that cannot send. The new-address control should be a select that offers the granted address, and there should be no remove control for identity 0. The section must also sit before the footer, since the footer closes the form. When users may set their own address, the control becomes a text input and nothing is labelled "not allowed".

Saving has to pin several rules. A name the browser sends as UTF-8 is stored in Shift-JIS. CR LF in a signature becomes LF, and trailing blank lines are dropped. An untouched identity stays equal, a removed one disappears, and a new one gets an id above the existing ones. Just as important is what stays put. A form without the section marker, as an older page would send, must leave the stored file byte-for-byte unchanged. Identities the form did not mention must keep their values, so a concurrent addition is not wiped.

Refusals are all-or-nothing. The test sends each bad form together with an account change and checks three things: the "Not saved:" reason appears, neither the identities file nor password.dat changes, and no raw CR LF followed by Bcc leaks into the page. The cases are: an address belonging to someone else, an address with header injection, CR LF in an existing or new display name, a control character in a signature, a signature one byte over kMaxSignature, and a new identity with no address. Under the user-chooses policy, the previously refused address is then accepted. The limit test fills kMaxIdentities on top of the own identity and expects the message about having 20 identities, with the count unchanged.

Finally, a GET to SAVEUSER carrying removals and additions must get a 405 from the bridge and change nothing. The compose form, the HTTP layer and the administrator's identity command have their own tests elsewhere, so here I keep to the page and its save path.